The test helpers can only send a key straight to a chosen widget. Real key presses go to whatever the active window has focused, or to the window when nothing has the focus. Focus tests therefore can't show that a key pressed after a control was hidden reaches nothing unseen. Tests need a way to press a key the way a user does.

Today the helper header offers `Press(widget, key, modifiers)`, which wraps `QTest::keyClick` on a given widget. A test that wants to prove "no key changes the knob once it is covered" calls `Press(knobSlider.Widget(), ...)`. That delivers the key to the knob whether or not it still has the focus. So the test checks the knob's own key handling, not where Qt would route a real key. The same goes for Tab sent to `&window`.

I'll add a keyboard-level press that takes the window and sends the key to `window.window()->windowHandle()`. Qt then routes it to the focused widget, or to the window when there is none, as it does for a real key. It takes a `QWidget&` because it is about a window, not a target. The unseen-focus and control-window tests should switch to it. They should then pin down that after hiding, or after reactivation, `QApplication::focusWidget()` is null and Space or Up changes nothing. Tab should still move the focus to the first control.